Today only borrowing and returning refuse a second request for the same book while the first is still waiting for the library service. Holds, wish list changes, e-mail changes, ratings and marking messages read have no such protection. Even borrowing and returning can misbehave if, while the service is slow, the item that started the action is destroyed or the patron's lists reload. They then read a book id or view name that no longer exists, or touch lists that are gone. Every such action should refuse duplicates and give up cleanly when its surroundings disappear mid-wait, so that double clicks and reloads cannot crash the app or send repeated requests.

Each book action here calls the service synchronously, and the header comment notes that these calls spin a nested event loop. Anything can happen during that wait. Right now checkout and returnBook record the id in borrowsUnderWay or returnsUnderWay and rely on the small UnderWay destructor to take it out again. wish, unwish, hold, unhold, setEmailNofiticationStatus, patronBookRating and markMessagesRead just call the service and carry on afterwards as if nothing had changed.

There are two problems. The first is duplicates: a second click on hold or unwish while the first is still waiting sends a second request, and the service will probably refuse it or report it oddly. The second is lifetime. The parameters are const QString references, often bound to a string owned by the QML item or delegate that called us. If that item is destroyed during the wait, bookId and viewType dangle. The MyBooks pointer in checkout and returnBook can also go stale if the lists are rebuilt, and the object the action belongs to could itself be gone by the time the call returns.

I don't want to add yet another QStringList per action type. Instead I'll move the idea into one shared member, m_blockingActions, with a scoped guard. The guard takes the kind of action and its id and refuses if the same pair is already under way. It keeps its own copy of the id and can tell whether its owner (this) still exists. After the guard is taken, every use goes through action.id() rather than the caller's reference. I also copy viewType into a local except up front, and take a copy of the e-mail address. The two per-type lists disappear from BookActionState, and UnderWay goes too. The e-mail change uses an empty id, so only one e-mail change runs at a time. The rating uses the catalogue id it looked up, which is probably empty when the book is not on loan; still worth a look.

After every service call, and after every readDocumentAgain (also a call to the service), I check action.ownerGone() and return false before touching members, emitting signals or showing a message. In returnBook the aboutToCheckInBook emit also gets this check, because its receivers may run code that deletes things. checkout and returnBook hold the lists in a QPointer, and returnBook only calls noteReturned if the lists still exist. wish, hold and unhold use the raw pointer only before the call, so those can stay as they are. While I'm here, the action and error messages go through the screen object that replaces the old message-box singleton, as the other sources now do. The list models also now take the account explicitly, and their accessors pass self twice accordingly.

Some edge cases need care. A refused duplicate must return false without showing a box, matching the existing secondBorrowWhileOneWaits expectation that no messages appear. The guard must release its entry on every return path, which scoping gives for free. Nothing after ownerGone may read members of this.

The new test, callerAndListGoDuringBorrow, should pin this down. It slows the loan method, then during the wait reloads the lists, deletes the caller holding the book id and clicks borrow again. The second click should be refused, only one loan request should reach the server, nothing should read freed memory, and the book should still end up on loan once the call returns. Similar checks for hold and the wish list would be worth adding afterwards.